Two tests for the cover page each build the same test picture by hand. It is a 320 by 50 image, blue on the left half and green on the right. Each test also repeats the same pair of pixel checks to confirm the 160 by 100 preview shows that picture stretched over it. The copies can drift apart. A change to the picture or to the checks has to be made twice, and the shared meaning is hidden in the loops. The wanted outcome is for the fixture to define the picture and the check once, with behaviour unchanged. The editor window tests have the same kind of duplication and are being tidied the same way.

Today SetInfoShowsTheStoredCoverOrTheDefault and AnArchiveOnTheSiteShowsItsCachedCoverAndUploadsNone each build a QImage of 320 by 50 in Format_RGB32. Each fills it green and paints columns 0 to 159 blue with nested loops. Only the first test carries a comment saying what the image is for. Both then check that a shown preview has pure blue at (40, 90) and pure green at (120, 10). Those two points fall in the lower left and upper right of a 160 by 100 preview, so they only match if the whole wide image was stretched over the preview rather than cropped to its aspect.

The cause is plain copy-and-paste. The second test needed the same fixture data and the same assertion, and nothing on CoverPageTest provided it. I want two static helpers on the fixture. One returns the halves image, and the comment about blue and green and the width moves to it. The other takes the preview image and returns whether both sample pixels match. The helpers use no fixture state, so they can be static. Keeping them on CoverPageTest rather than at file scope keeps them next to the other shared members like editor_ and page_.

One choice is whether the check helper returns a bool or asserts inside itself. A bool, wrapped in EXPECT_TRUE at the call sites, keeps failure reporting at the test line and stays simple. The cost is that the failure message no longer prints which pixel was wrong or what its colour was. I accept that, because both sample points are fixed and the diagnosis is quick. The other option is to use EXPECT_EQ calls inside a helper, which would report a failure against the helper's lines instead of the test's. The first test keeps its "stretched, not cut" comment at the call site, since that explains the intent there.

Behaviour must not change. Each test still saves the image as PNG in the same places: stored.png in the temp dir in the first test, and abc.jpg and transparent.gif in the cover cache dir in the second. The shown and not-shown branches stay as they are. The default-cover comparison in the first test is untouched, and the second test still only checks pixels when c.shown. Returning the QImage by value is cheap because QImage is implicitly shared, and the local becomes const since it is only saved.

The editor window tests get the same treatment. A helper sets the partition list, adds an archive with type_id -1, opens it stored and returns the base page. It replaces the repeated setup in the partition-button tests. No new test is needed for either file. The existing tests pinning stretched previews and cached covers must still pass with the same expectations.